The source and test files no longer match one consistent formatting style. Some short functions and test bodies sit on a single line while similar ones are expanded. Trailing comments in test tables are aligned to different columns. Some long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on any file produces unrelated churn that hides real edits in review. I want the affected files brought into line with the project's formatting rules, with no change in behaviour, so later changes show only what they mean to change.

Right now this test file mixes styles. The anonymous-namespace helper `Rep` and the `DayCaptionIsMonthDotDay` test each have their body on the same line as the signature. Other tests open a brace and indent. In `TitleWidthRules` the trailing comments after `twenty`, `twentyOne` and `twentyOneSyll` start in a different column from the one after `splitAt40`. One `Case` entry is also broken across two lines, although it would fit within the column limit. In `CheckPassword` the comments after the case entries are padded out to a wide column that does not follow from the longest entry. None of this affects behaviour, but the formatter rewrites all of it whenever someone touches the file.

The cause is probably that these files were formatted by hand, or under rules that differ from the ones now in force. The companion sources show the same pattern. `DayCaption`, `JoinCellLines`, `DateText`, `IsAllLetters` and `IsAllDigits` are all one-liners that the current rules expand. Long `arg(...)` calls and string concatenations are wrapped where the formatter would break them differently. So the fix is not local to this file. I should run the formatter over every affected source and test file in one pass.

I could hand-edit only the spots that bother me. That would leave other files out of step and invite the same churn later. I could also fold this into a functional change, but that would bury real edits under whitespace noise. So this stays a formatting-only change: expand short function bodies, realign trailing comments to the column the formatter computes, and rewrap over-long expressions and initializer lists. I won't touch identifiers, literals or control flow.

The main thing to watch is that no string literal changes. These tables depend on exact content. The blank-only password `u"          "_s` must keep its exact number of spaces. The full-width `１` and `ａ` in the password cases must not be normalised. The Hangul title strings in `TitleWidthRules` define byte and width boundaries that the expectations rely on. I also expect the realigned trailing comments to line up in an editor next to Hangul text. The formatter aligns by display width, counting each wide syllable as two columns, so lines containing wide syllables line up with the rest. That is expected, and I shouldn't realign it by hand, or the next formatter run will undo it. The `Case` entry joined onto one line must still build the same expected value, `splitAt40.left(20) + u" "_s`.

Beyond this file, the same pass covers the calendar layout sources, the main window and its test fixture, the bulk-data setup that builds `EntryRows`, and the password rules. In each, only layout moves. If the formatter configuration itself needs adjusting, for example to stop allowing short functions on a single line, that belongs in the same change so the result is reproducible. I still need to check how that configuration is set up today.

For verification, there is no new behaviour to test. The existing tests should compile and pass exactly as before, and the expectations in `TitleWidthRules`, `CheckPassword` and the window tests should be untouched in meaning. Running the formatter in check mode over the tree afterwards should report no differences. That is the property this change is meant to secure.